Paths with very many edges — thousands or tens of thousands in one sub-path — are more than a single issue can hold at the firmware's issue size. The engine needs to draw them anyway, not refuse them. The scene tests give no check that such a path drawn straight on the screen matches the same path rendered into an Alpha8 bitmap and copied on in the same colour. We want scene coverage where stars of roughly a thousand, five thousand and twenty thousand edges are drawn both ways and must come out alike. That guards the large-path recording against quiet rendering drift.

The scene helpers in this file build the shared drawings that the fixture macro in the header turns into tests for each engine configuration. They already cover off-screen composition and the deferred scenes. Nothing in them exercises a path whose edge list is larger than an issue. The path tests are moving that case from "report the words needed" to "record it in an issue of its own, sized for it". That is the case I want the scenes to cover. A unit test with one circle says little about whether the rows crossing thousands of edges rasterise the same as the ordinary route.

The check I want compares one drawing with another, not with stored pixels. I fill each star on the screen with blending. The other way, I render it with VnGetBitmapFromFillPath into a 150 by 150 Alpha8 bitmap and VnCopyBitmap it to the same box in the same four colours. If the large-issue recording is right, both screens agree. The header gets a DrawnAlike helper that runs the two scenes on freshly started engines and diffs the screens. I only supply the two scene functions, LongPathsFilled and LongPathsAsBitmaps. Both wrap one DrawLongPaths with a flag so the background, boxes and colours cannot drift apart. A fixed picture would tie the test to one rasteriser. The comparison ties it only to agreement.

For the shape, I write a LongStar generator that the deferred scene file can reuse, so it has to be outside the anonymous namespace. It puts aEdges points on a circle. Odd points sit at about 0.55 of the radius plus a 0.1·sin(7θ) wobble, so edges are uneven and the sub-path is really long. I allocate aEdges + 1 points, begin at i == 0 and close the sub-path. Each of the three entries in kLongPaths has an edge count, a 150-pixel box and a colour. The middle one is translucent, to cover blending alpha. The background is a gradient fill over the whole screen.

There are some edge cases. VnCreatePath can fail, so LongStar returns nullptr then. Bitmaps made for copying must outlive the deferred work. So I keep them in a vector, and free them only after `while (VnIssuesUsed.Tail) VnFlushTasks(nullptr)` has drained every issue. Paths can be freed right after each call, probably because they are recorded by then. This needs cmath for sin and cos and vngfx_core.h for VnIssuesUsed and VnFlushTasks. It probably also needs vector, which still needs a look. The deferred file's LongStrokeBetweenFillsThenOpaqueFill reuses LongStar for a 3000-edge stroke.

The test should pin down that the filled and bitmap-copied screens are identical for all three sizes. It should also show that nothing is refused or left on the console. The largest star is meant to exceed an issue at the firmware's issue size, so the own-issue path is really taken.